On the very first start, with no database folder recorded yet, the login form falls back to the folder the program itself lives in. That is fine for the build tree or a copy unpacked somewhere in the user's home. An installed copy, though, sits in /usr/bin or /opt, where the user cannot write, so the first start proposes a folder that can never hold a database. In that case the user should be offered a folder of their own under home instead. Two smaller things are also wanted. Database failures at login should go to the log as well as to the screen. And when the program quits because it cannot reach its database, the shell should see that as a failure.

Today `Form_Load` calls `funLoadDBPath`. If that returns nothing, it sets `gDBPath` to `QCoreApplication::applicationDirPath()`, adds a trailing slash and saves it with `funSaveDBPath` before trying to connect. An installed program therefore records a path like /usr/bin/ as its database folder. The connection fails, and the location dialog opens on that same useless folder. I want a small pure function, `proposedDBPath(programFolder, userMayWrite)`. It returns the program folder when the user may write there and a folder under home ("房源数据") otherwise. The caller passes `QFileInfo(programFolder).isWritable()`. Keeping the writability check outside the function means a data-driven test can feed any folder and answer without touching the real filesystem. The cases to cover are a build tree, a copy under {home}, /usr/bin and /opt/quillonix/bin, with HOME pointed at a sandbox folder.

The proposed folder may not exist yet, so the connection still fails. That is acceptable: the user gets the usual "重新确定数据库位置吗" question, and the location dialog should show the proposed path with its trailing slash. Its folder picker should probably open at the nearest folder that does exist, which is home itself. A test should drive that path end to end and compare the text shown and the folder the picker opens at.

For the error reporting, `reportError` and the connection-failure question should move from `showMessage` to `showError` with `lcDatabase`, so the failure lands in the log too. The plain "请重新进入系统" notice stays a `showMessage`, because it reports no fault. Finally, `ProgramEnd::now()` on the unreachable-database path should take `ProgramCommandLine::failed`, so the exit status reports the failure. The existing "answered No ends the program" tests likely need to check that status.